Claims that arrive over the modem serial line leave no row in the claim journal. Other claim sources, such as files, already record what was received, what the switch answered, and whether the response reached the client. Serial-line claims should be journalled the same way, so that an operator can trace each one, including ones that failed.

Right now VisaExchange forwards the claim with host_.SndBuf, logs the response, and sends it back over the line, retrying until it gets an ACK. Each failure path sets the status text, writes to the log and calls FailExchange, and several also set state.failureCounted. Nothing persists the outcome. To add journalling I want a row per claim. The row opens when ForwardClaim starts sending. The switch's reply is recorded once it arrives. The row is finished on every exit: the success path ("acknowledged on the serial line"), running out of tries, an aborted send, an ACK timeout, no answer from the switch, and the exception caught around ProcessSerialPortClaimData.

Passing the row id through every call would be clumsy, so I'll keep it on the object as an int64_t journalRow_ defaulting to 0, which the journal probably uses to mean "not recording". Small private helpers will wrap the journal calls: JournalBegin, JournalAnswer and JournalFinish, plus NotDeliveredBecause to give failure texts one shared wording. JournalFinish should probably do nothing when the row is 0, because the exception path can run before any row has begun. The header also needs <cstdint>. A test should check that each failure writes the expected delivery text, and that a success records the answer and "acknowledged on the serial line".